Committing a maps action still requires the whole `MapsApp` and the app-level dispatch header. So the transition code (selection, search, plans, worker results, UI handlers) depends on the app layer just to record a change. Committing should depend only on the state it actually touches, so transitions no longer lean on dispatch.

Today `keep_place` and `toggle_selected_saved` call `commit_action(app, state, ...)` through `app/dispatch.hpp`. Search submission, plans, UI message handlers, worker result handlers and a UI-actions test do the same. The function receives all of `MapsApp`, although a commit probably needs only `app.model`, `app.transient` and `app.commits` along with the document `State`. That wide parameter is what ties the transitions directory to the app dispatch layer. I will give commit a home beside the transitions and make it take those three pieces explicitly. Every caller then passes `app.model, app.transient, app.commits, state`. I prefer this to keeping a `MapsApp&` overload, because an overload would bring the dependency straight back.

This is a signature move, not a behaviour change. `keep_place` should still upsert locally and commit only when `state` is non-null. `toggle_selected_saved` should still patch `model.places` after committing. Each file that included `app/dispatch.hpp` only for this call switches to the new header. Whether dispatch still needs that header for anything else needs a look. The UiActions test should keep showing that recents survive a `SetTravelMode` commit called through the new form.